After the closing save has been made and the exit status is known, a further stop signal only asks the closing to hurry. The closing still frees memory for thousands of connections and can take most of a minute, which is longer than a supervisor or operator will wait. Once nothing is left to save, a further stop signal should end the process at once, with the status the save decided.

Today RequestStop only increments sStopRequests, and IsSecondStopRequested compares that count against sStopsTaken. After the loop returns, a second signal just asks the closing to hurry. The teardown after the last save only frees memory the OS reclaims anyway, so there is nothing to lose by exiting. I'll add a lock-free atomic exit status, -1 meaning "not yet". RequestStop stays async-signal-safe: it does the increment, reads the status and calls std::_Exit, which is allowed in a handler, unlike exit. MainApp sets the status right after computing it from mSaveFailed.

The race matters. A signal can arrive after the save but before the status is stored. That handler sees -1 and only increments the count. So EndAtNextStop stores the status first and then checks IsSecondStopRequested. Whichever side runs second sees the other's write, and a request is never lost. A test should cover both orders: a stop before EndAtNextStop ends the process at once, and a stop after it exits with the stored status, including 1 after a failed save.